When the monitor runs as a TCP server with several clients connected, there is no way to say which client should get what the user types or sends. Everything goes to every client. Incoming traffic and join notices also don't show which client they came from. Users want a control in the status bar to pick one connected client, or all of them, and see the choice. Typing should then go straight to that client. The control belongs only to a live server link, not to replays or other roles.

Today the view wires the link's signals for joins, leaves and failures to RefreshConnections and OnLinkFailed. RefreshConnections only updates the port text in the status bar. The link now keeps a numbered list of peers, a chosen peer, and the signals peersChanged and peerChoiceChanged. The view has to connect these to a selector that the status bar exposes through ClientSelector(). When peers change, the selector is filled from m_pLink->Peers(). When the link reports a new choice, including the reset to -1 after ForgetPeers, the selector shows it through Select. When the user picks from the selector, the view calls ChoosePeer on the link and moves focus back to the text view, so the next keystrokes go to the chosen client without an extra click.

I keep the link as the single owner of the choice and have the selector only reflect it. ChoosePeer already turns an unknown peer into -1, and ForgetPeers resets the choice to -1 and reports through peerChoiceChanged, so a link that is disposed resets the selector with no extra code in the view. The link's signals connect with clients as the context object, so they stop when the selector goes away.

Visibility goes in RefreshConnections, since it already runs on join and leave. The selector shows only when the view is not a replay, the settings take the link role, and nActive is Server. I should check that the function is also called after settings change or the port opens, so the selector hides when the user switches roles. WriteNotice now goes through NoticeWrite rather than TextWrite, because TextWrite now carries a peer mark and notices belong to no peer. Tests should pin down that the selector is hidden for replays and client roles, that the list follows joins and leaves, and that the choice drops back to all when the chosen peer leaves.